Base64 encoding and decoding always allocate a scratch buffer big enough for a full chunk, even when the input is only a few bytes. Callers that code many short values pay for that every time. Short inputs should need only a small buffer, with identical output.

Right now `base64_encode` sizes its `group` string as `kB64Chunk / 3 * 4 + 1`, which fits one full chunk's text plus the NUL the coder appends. `base64_decode` sizes its `group` as `kB64Chunk` bytes. Both sizes ignore the actual input, so a three-byte value still gets a whole chunk's worth of zeroed memory. I want each buffer capped by the input, using `std::min` against `kB64Chunk`. That way large inputs keep the same bound and small ones shrink.

The encode bound is the delicate part. `n / 3 * 4` rounds down, and a trailing one or two bytes still emits four characters plus the NUL. So I add 5 rather than 1, which also gives an empty input a non-zero buffer. For decode, any chunk of `n` characters yields at most `n / 4 * 3` bytes, and that is no more than `text.size() / 4 * 3`. This relies on input lengths that are not a multiple of four being rejected before the loop, which still needs a look. Tests should round-trip sizes 0 through 4, sizes just below, at and above `kB64Chunk`, and several chunks, ideally under a memory checker.